The console decides it has gone quiet purely from the clock: once the quiet gap has passed since the last byte read, it stops throwing away input after a bad line, and it drops any half-received line. When the main loop comes back late, bytes already queued may have arrived at any moment during that delay, possibly right after the earlier ones. Today they are taken as a fresh line, or an unfinished line is cut in two. Quiet should count only when the console is actually found empty, a full gap after the last byte read.

Right now stillDraining compares NowMs against lastInputMs before it polls. Once the gap has passed it clears draining and returns false, even if the descriptor has bytes queued. Rs232_Receive_Line does the same before its poll: when there is a pending piece or discarding is set and the gap has elapsed, it resets pendingLength and discarding. In both places the clock alone stands for quiet. But a late loop cannot know when queued bytes arrived. The rest of a garbage burst, or the tail of a line, may have come well within the gap, and the current code then runs that garbage or splits the line.

I want quiet to mean that poll reports nothing ready and the gap has passed since the last read. I'll put that test in a small helper that both paths share. In stillDraining I poll first. Bytes found are read and thrown away no matter how late it is. Only a zero return combined with an elapsed gap ends draining. A negative return, such as a signal, proves nothing, so draining goes on. In Rs232_Receive_Line the leftover reset moves into the branch where poll returns zero or less, and it applies only when the helper says quiet. Queued bytes that arrive late get appended to the pending piece rather than replacing it. The old "continue" that skipped reading bytes found after the gap goes away. It rested on the same clock-only guess.

The tests need to show that the gap passing is not enough by itself. After a bad line and a quit, advancing the gap and typing a frame must still run nothing. Only after a further gap and an empty poll through Communicate_Device_RW does the next frame run. The leftover-piece test also needs that extra empty look after the gap before the frame is typed.